When two copies of the program run against the same folder, the exam in progress is kept in one shared slot of the learning record. The second copy can offer the first copy's unfinished exam as its own, and handing in its own exam can wipe out the first copy's. A saved exam that cannot be read back is not clearly reported or cleaned up, and discarding a leftover exam gives no feedback. Each copy should keep its own unfinished exam. An unreadable one should be reported once ("上次未交卷的模拟考试无法读取, 已放弃") and removed. Discarding should say "上次未交卷的模拟考试已放弃".

Today the mock exam tests read the learning record through one method per kind of data: `examInProgress()` returns a single optional snapshot, and `wrongAnswers()`, `examResults()` and `questionStandings()` return the other lists. A single optional snapshot means the record can hold only one exam in progress for the whole folder. Two programs started in that folder therefore share that one slot. Whichever copy saves last overwrites the other's exam. Whichever copy hands in first clears the slot, including an exam it never started. A fresh start offers whatever sits in the slot, even if another running copy is still sitting that exam.

The record is being reworked around generic `read` and `write` calls that take a descriptor: `RecordExams`, `RecordAnswers`, `RecordWrongAnswers` and `RecordSettings`. Exams in progress become a list of ids, each with its own snapshot. Starting and saving an exam goes through `ExamInProgress::begin(record)`. Because of that, this test file has to follow the new API everywhere it touches the record. In `sitsAnExamFromTheKeyboard` the check that no exam is left becomes "the in-progress id list is empty". The wrong answers, results and standings are read through their descriptors.

In `savesTheExamAsItGoes` the observer must look at the record as it stands, without taking the exam. The running program holds that exam, so asking for "an exam left to take" would correctly return nothing. The observer reads the id list instead. If there is exactly one id, it reads that id's snapshot. I could have added a test-only accessor, but reading raw through the same descriptors keeps the test honest about what is stored.

Three behaviours need pinning down. First, discarding a leftover exam should show the status "上次未交卷的模拟考试已放弃", which I add to the discard branch of `resumesAfterARestart`.

Second, an exam in progress whose snapshot is garbage. `dropsAnExamItCannotRead` writes "no exam" through `ExamInProgress::begin(...).save` before the program starts. It expects the status "上次未交卷的模拟考试无法读取, 已放弃" and no resume offer. After a restart it expects the plain import status, which shows the message was said only once. Finally the in-progress list must be empty, so the bad entry is really removed rather than skipped each time.

Third, `keepsEachCopysExamApart` covers two copies. The first program starts an exam and answers one question. A second `Program` on the same folder must not offer the first exam. It then sits and hands in its own exam, confirming through the message box. After the second copy shuts down, the record should still hold one exam in progress and one result. When the first program restarts, its exam should be offered as "上次的考试尚未交卷: 共5题, 已答1题, 剩余 120:00".

To build that second program with the same server addresses, I pull the `Endpoints` construction out of `startProgram` into an `endpoints()` helper. This avoids repeating the three URLs.

Edge cases to keep in mind: the id list could in principle hold more than one entry while a copy is alive. The observer treats anything other than exactly one id as "nothing saved", which suits a single-program test. Whether a crashed copy's exam is later offered is probably covered in the record-level tests rather than here. The other test files that use the old per-method calls, such as `recordAnswer` and `saveExamInProgress`, need the same move to `write` and will need a look.